The schedule editor copies or deletes entries one at a time. Copy To Days handles only the single selected entry, and Delete removes only one. An operator who has built a full day of entries and wants the same pattern on other weekdays has to copy each entry by hand. Emptying a day likewise takes one Delete per entry. I want a Copy Day To Days command that copies every entry starting on a day to chosen other days, all or nothing. When a copy would overlap, the refusal should say which days are affected and which entries are in the way. I also want a Clear Day command that removes every entry starting on a day and can be undone in one step.

Today ConfigDocument knows a single-slot copy. CanCopyToDays checks one slot, and CopyToDays builds a plan from copy_to_days, refuses with kFull, kOutsideWeek or kDaysOverlap, and then adds all copies through AddEntries under one EditKind, so they form one undo step. Deletion goes through Delete, which removes one entry, notifies kSelection and marks the document modified. DeleteAll wipes everything. Nothing works on "the entries that start on a given day".

I plan to follow the CopyToDays pattern, with day_copy supplying the plan: PlanCopyDayToDays(Entries(), day, days, kMaxEntries). It returns copies, full, sourceOutsideWeek, overlappingDays and inTheWay. I am adding a guard, CanCopyDayToDays. It collects SlotsStartingOn(entries, day) and refuses with kNoSuchEntry when none start on that day, or kOutsideWeek when one of them runs past Sunday. Otherwise it falls back to CanAdd. CopyDayToDays checks the guard first and then the plan's own refusals. For kDaysOverlap it moves the days and the entries in the way into the EditOutcome, which gains an inTheWay vector for this. All copies go through AddEntries under a new kCopyDayToDays kind, so undo handles them as one step. I chose this over calling CopyToDays once per entry. That would leave partial results when a later entry overlaps, and it would spread the copy over many undo steps.

ClearDay could loop Delete, but each Delete would record its own step and send its own notifications. Instead I record one kClearDay step and clear the selection. I then remove the slots from last to first, so the slot numbers not yet removed stay valid. After each RemoveEntry I erase that slot from rows_ and shift down every slot number in rows_ above it. Then I set modified_ directly and send a single kReset, which also carries the modified flag. When no entry starts on the day, ClearDay returns 0 and records no step.

The dialog also needs a few queries. SelectedDay returns the start day of the selected entry, or none. CountStartingOn feeds the status line and the confirmation question. FirstRowOfDay returns the top row whose entry starts on the day. "Starting on" matters throughout: an entry that runs into the day from the day before does not count, because it belongs to its start day. The header comments should say so. The comments for kNoSuchEntry and kReset need to mention the new cases. Elsewhere, the dialog's Refused needs to append the in-the-way text.

Tests should cover these cases. Copying a day with two entries to two days adds four entries in one undo step. An overlap on any target day changes nothing and reports the right days and blockers in start order. A day with no starting entries gives kNoSuchEntry. A source entry that runs past Sunday gives kOutsideWeek. A full schedule gives kFull. ClearDay leaves entries that only run into the day, keeps rows_ consistent with the remaining slots, clears the selection, returns the count, undoes in one step, and returns 0 without a step on an empty day.